When a z80 transfer stops right after its header, before any data bytes come, the reception window shows it as a plain reception without the file name from the header. The finished reception's data also still counts the header bytes. Such a transfer should be shown as a z80 transfer cut short, with its name, and its data should leave the header out. The closing lines also should no longer end with the save-by-button hint.

At the end of a reception, FinishReception emits the gathered lines and a ReceptionFinishedEvent whose CRC and size cover the bytes from dataStart onward. dataStart skips the header only when hasHeader is set and receivedCount is strictly greater than kHeaderSize. A reception that holds exactly the header therefore has its header bytes counted as data. The name line for the header is probably only written once data starts coming, so a transfer that ends on that boundary never gets it either. I want to handle this case where the reception ends. If receivedCount equals kHeaderSize32 and PromisedLength() is above zero, I call ShowRxHeader() before the pending lines are collected, so the name line appears in order. I also change the dataStart test to >= kHeaderSize. I keep PromisedLength() > 0 in the check because a header promising no data is not a transfer cut short. I also stop appending msg::kSaveByButton to the final lines. Whether that hint needs to appear somewhere else still needs a look.

A test should feed exactly one header promising data, let the silence timer fire, and expect the header's name line followed by the cut-short lines. It should also expect a finished event with size 0 and the CRC of empty data. A second test with fewer bytes than a header should check that dataStart stays 0 and nothing changes for it.